The dev tool's command source files each define file-local objects with the same generic names, such as the registration object and the command descriptor. When several of these files are compiled together in one translation unit, those names collide and the build breaks. Every command file should have distinct local names so they can be combined without conflicts.

In this file the nitro command's descriptor is called `command` and its registration object is called `registered`, both inside an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one unit, which is probably why this matters, every file that uses `registered` or `command` redefines the same name, because all their anonymous namespaces are the same namespace. Other files have the same collisions: `registered`, `texture_command`, `run_summary`, and a local `Load`/`parse_load` that another file likely duplicates.

I'll rename them after the command: `nitro_command` and `registered_nitro`. The usage call in `run_nitro` has to refer to the new descriptor name. Wrapping each file in its own named namespace would also work, but it changes more than plain renames do. The command string "nitro" and its usage text stay as they are, so the tool's behaviour does not change. The test is simply that the combined build compiles and that `nitro` is still registered and runs.